The node lookup operator probes the property index once for every input row, passing a one-element span each time. It also looks up every label's id by name again for each candidate of each row. On large input chunks this per-row overhead adds up. The lookup should instead get all of a chunk's candidates from the index in one pass and resolve label ids once per chunk. Results must not change: the reader's own uncommitted work must still be followed, as must labels that only come into use during the statement. If the index disappears mid-run, the operator should fall back to filing nodes itself.

Right now `look_up()` does everything for a single row. It evaluates `value_` on the current visible row and computes the value's bucket. On the first row it picks a source label by asking `indexed_candidates` with a one-element span against a committed `ReadView`, and if no label has an index it files the nodes. After `follow_own()`, it calls `indexed_candidates` a second time for the same single value to get the candidates. So the first row hits the index twice and every later row hits it once. `keep_labelled()` then calls `store.label_id(label)` for every label on every candidate. None of this work is shared across the chunk, even though all the rows are in hand as soon as `next` pulls it.

My plan is to split the per-row work into a per-chunk step. When a non-empty chunk arrives, `probe_chunk()` evaluates the value for every visible row into `values_`, with a missing value stored as null. It then makes one call to `indexed_candidates_each` over the whole span. That call fills `chunk_nodes_` flat, with each row's range ending at `chunk_ends_[i]`. This batch form lives in the store, so I need to check that its signature really takes the epoch and the two output vectors, and that it returns false when there is no index.

After that, `look_up()` only reads values. It takes the row's value from `values_` and, when the source is indexed and the value has a bucket, slices `found_` out of `chunk_nodes_`. I considered a cheaper alternative: cache the single-value index result per row and keep the rest as it is. That still pays for one call per row, so batching is the real gain.

There are several edge cases.

- **Null values.** A null value still goes into `values_`, because the offsets must line up with row positions. `look_up` then returns early for it.
- **No bucket.** If `index_key` returns none on an indexed source, the operator has to use the filed nodes. `filed_` may not exist in that case, so it is built lazily with `if (!filed_) file_nodes()`.
- **Index disappears.** If a later chunk's probe fails on an already-chosen non-empty source, the index is gone. I switch to filing nodes and keep `own_position_` where it was, so that following the reader's own changes continues without repeating anything.
- **Ordering in the first chunk.** I also set `source_` to the empty string before `file_nodes()`, in case filing consults it.

For labels, `resolve_labels()` fills `label_ids_` once per chunk. If any label has no id yet, it sets `labels_known_` to false, because no node carries that label. But the reader's own work can bring the label into use partway through the chunk. So before filtering, `keep_labelled()` retries resolution whenever ids are incomplete, and clears `found_` if a label is still unknown. Filtering then runs over ids with `node_has_label` only, with no name lookups.

The restructured `look_up` keeps the old control flow. When own buckets exist, it merges own candidates, sorts, dedups and filters. When only the index applies, it just filters. The filed path without own work is left unfiltered, as before.

`reset` must clear `values_`, `chunk_nodes_` and `chunk_ends_` along with the existing state.

Tests should cover:

- A multi-row chunk on an indexed property returns exactly the same rows as the per-row version, including rows whose values repeat or are null.
- A value with no bucket on an indexed label still finds its nodes.
- A label created by an earlier clause in the same statement is matched.
- Own inserts and updates made within the statement are seen.
- Dropping the index between chunks still gives correct results.
- After reset and a rerun, no stale candidates remain.